The C++ sources and tests do not follow one consistent layout. Brace placement, include ordering, line wrapping, spacing before trailing comments and namespace-closing comments all differ from file to file, and sometimes within a single file. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reformats a block. I want the whole tree brought to a single mechanical style that a formatter can reproduce and check. Program behaviour and test expectations must stay exactly as they are, so that every later change shows only real edits.

The splitter test file shows the drift well. `SplitCase` opens its brace on its own line, and the empty `SplitTable` fixture spends two lines on `{` and `};`. The lambda passed to `TConsoleLineSplitter` is written inline with the `bareLfEndsLine` argument trailing after the closing brace. Long `kCases` entries pack several fields onto one line and the rest onto the next, while short ones sit whole on one line. The closing namespace comment uses one space. Other files mix these habits in their own ways: `QEventLoop` sits before `QElapsedTimer`, a blank line separates the Qt headers from `<cstdio>`, trailing comments are column-aligned by hand, and one-line inline functions sit beside multi-line ones. One source includes `ChildProcess.h` by its bare name, and a test includes `MediaTestUtil.h` that way, instead of using the `core/...` path.

Nothing here is a bug. The need is consistency, and the lasting fix is to let a formatter own the layout rather than tidy by hand. A manual cleanup would drift again. A formatter pass gives one set of rules: a wide column limit around 120, attached braces for structs, empty bodies collapsed to `{}`, three spaces before trailing comments including `// namespace`, and includes sorted within blocks. Those rules are then what a check can enforce. I also switch the two bare-name includes to full `core/...` paths, so they sort into the same block as their neighbours and resolve the same way everywhere.

The risky spots are few but real. Reordering includes can expose a header that is not self-contained, so the full build has to pass on every target, not just one. In `kCases` the reflowed `ffmpeg_linux` entry still relies on adjacent string literals concatenating, so the bytes fed to the splitter must be unchanged. The same goes for the benchmark's script string, whose `QByteArray` concatenation is only rewrapped. The `long_line_cut` and `full_line_not_cut` rows must keep their sizes relative to `ConsoleLineMax`. Comment text, such as the language and code-page notes, changes only in spacing.

No new test is needed. What must hold is that every existing test, including the parameterised whole-input versus byte-by-byte split cases and the media-info tables, builds and passes without edits to expected values. Running the formatter a second time should produce no further changes. If the project's CI can run a format check, that is probably worth wiring up too, and it still needs a look.